In the time editor, hovering over a separator in "00:00:00,00" always selects the digit to its left, even when the pointer sits nearer the digit on the right. That feels off. Hovering should select whichever digit is nearest the pointer, so each separator is shared between its two neighbours.

Today PosisjonForTegn maps each of the 11 character indices through a fixed table, kPosisjon, in which a separator (index 2, 5 or 8) repeats the position of the digit before it. Out-of-range indices give 0. The editor's eventFilter gets a character index from cursorPositionAt, using the pointer shifted left by half a character, and passes it to pekerOver. So a pointer in the right half of ":" still lands on the left digit. The fix is to tell the mapping which half of the character the pointer is in. For a separator's right half it returns the next table entry. Digits and out-of-range indices keep their current results. I make the flag a parameter defaulting to false so existing callers keep working. I could have worked in pixel coordinates instead, but the character-based table is simpler to keep.

To find the half, eventFilter compares an unshifted cursorPositionAt(p) with the shifted index. Past the middle of the character, the unshifted position is its right edge, which is greater than the shifted index. I skip this when the index is -1. pekerOver and its declaration get the same defaulted flag. The unit tests should cover the right half of each separator (2→3, 5→5, 8→7), digits whose result is unchanged (0→1, 10→8), and the out-of-range cases. The GUI test should move the pointer to the left and right quarters of a separator and check the selected position and the caption.